The VST2 build is only checked against the opcode and speaker numbers from the fst headers. Those headers made up their own numbers for several requests, so nothing shows that a real host gets the right answers. A host asking for the tail size, the MIDI input channel count or bypass, or offering a 5.1 layout with VST 2.4's real numbers, may be ignored or answered wrongly. A plug-in scanner that loads the library, leaves an instance open and unloads it can also crash. The tests should cover these cases the way real hosts use the plug-in, so such failures cannot go unnoticed.

Today the VST2 host test uses fst's names directly. The tail-size check dispatches effGetTailSize and expects INT_MAX. The speaker-arrangement cases use kSpeakerArr51 with kSpeakerL, kSpeakerR and so on. fst made up its own numbers for some of these, so these tests only show that the plug-in agrees with fst, not with what a real host sends. If the plug-in's dispatcher matches on fst's values, a real host asking with opcode 52 gets no answer, and the tests still pass. That gap is what I want to close.

So I write the real VST 2.4 numbers out as literals in the test and never take them from fst's names. A comment has to say why, or someone will "tidy" them back into constants. The tail-size case becomes a small table of requests: opcode 52 expects INT_MAX, and opcode 78, the MIDI input channel count, expects 16. Each expectation is tagged with a readable name so a failure says which request went wrong. For speaker arrangements I add two refused cases beside the existing ones. One sends 5.1 as arrangement 15 with speaker types 1 to 6 on the input, and the other does the same on the output. Both must be refused just as the fst-numbered 5.1 cases are. The fst-numbered cases stay.

Bypass needs a behaviour test, not just a return value. The test first checks that effCanDo answers 1 for "bypass". Then, after resume, it sets bypass with opcode 44 and value 1. For four blocks the outputs must equal the main stereo input. The input includes the sidechain channels, so I trim it to two before comparing, and I fill the outputs with NaN first so untouched samples cannot pass by accident. Then I lift bypass with value 0 and run four more blocks. Every output must be finite, and at least one block must differ from the input. Otherwise the plug-in probably stayed bypassed. I don't require the very first unbypassed block to differ, because the effect may take a little time to start changing the signal.

The unload case is the hardest to test. A scanner that creates a second instance, never closes it and dlcloses the library leaves the plug-in's own threads running in code that may be unmapped. The fix has to keep the code mapped once loaded, but the test's job is only to show the scanner's process exits cleanly. The crash would kill the test binary, so I run a separate probe executable through posix_spawn and waitpid. I check that it was not killed by a signal, that it exited, and that its exit status is 0. A thread running in unmapped code does not crash every time, so I repeat the run ten times. The probe's path comes from a build definition, QEL_VST2_UNLOAD_PROBE, and a missing definition should be an #error rather than a silently skipped test. The build files have to define it and build the probe itself, which still needs doing. The test also uses ScratchHome, like the others, so the probe does not touch the real home folder.

Separately, the parameter table the tests compare against is moving to a shared support header, ParameterTable, so the CLAP and VST3 tests can use one table instead of keeping their own copies. Here that means swapping HostedParameters::count and HostedParameters::layout for ParameterTable::count and ParameterTable::rows throughout. The row fields used here, id, name and defaultNormalised, should stay the same, but I still need to confirm that the new header keeps them.

I also need the spawn.h, sys/wait.h and utility headers, plus the extern environ declaration for posix_spawn.